The image-size tests hand a laid-out image a picture by setting only its bitmap. The image keeps its earlier loading state and its already-fixed size, so the next layout may not size it from the new picture at all. The tests should give images a picture exactly as a finished load would, so they check real sizing.

Today both tests assign a bitmap straight to `Bitmap` on a `TImageObj` and then lay out again. `DrawLogic` works out the size once and then sets `SizeFixed` to true. If that flag stays set from the first layout, the second layout probably keeps the old size and ignores the picture. The other state is left alone too: `Gif`, `ImageKnown` and `Failed` still describe the image as it was before any picture arrived. The tests then pass or fail on that leftover state, not on the sizing rules. I will add a small helper to the shared test header. It sets the bitmap, drops any GIF, marks the image known and not failed, and clears `SizeFixed`. Both tests will call it, so the reset lives in one place and every test does it the same way.

Using the helper shows two edge cases that `DrawLogic` needs to handle. First, an empty 0×0 picture given only a height or only a width should take the given value for the missing side instead of 0, and it must still never divide by zero. Second, a huge `WIDTH` such as 90000 should be clamped to `kMaxLaidOutSide`, so the image is drawn scaled and never copied at that size. The tests should pin down the sizes from width, height, percent and borders, the no-size picture, and the huge image producing exactly one scaled "image" draw.